Standard-face bulk loads currently ask the connection to take only 64-bit fields in their own form. Numeric fields still get squeezed through the twelve classic types, so decimal values can lose exactness on the way in. Loads should also turn on the server-types form, so numeric fields travel as exact decimal text. Both forms should go back off once the load ends.

Today the header declares `set_load_int64`, which flips `QSCLI_ATTR_INT64` on a connection. The standard load wraps each run in an RAII guard, `Int64Load`. The guard turns the attribute on and turns it off again in its destructor, but only if the library accepted it. Numeric columns have no matching path. The library already knows `QSCLI_ATTR_SERVER_TYPES` and `QSCLI_ET_DECIMAL`, and the encoder and `field_value` are growing decimal handling. So the loader must actually request that form.

I could add a second `set_load_server_types` and a second guard, but both attributes work the same way. Instead I generalise to `set_load_form(conn, attr, on)` and list the forms in a `constexpr` array, `kLoadForms`, in the header. That way the guard and any statement-side code can share one list. To get the attribute constants in the header, it must include `qscli.h`. The guard has to track success per attribute and undo only the ones that were actually taken, since a library may accept one and refuse the other. A test should load a numeric column and check that the values arrive exactly. It should also check that neither attribute is still set on the connection after the load.